The HTTP task keeps how an attempt ended in a loosely typed map: one entry per error kind, looked up by wide-string key, each holding a nested "code". Reading the first failure means string lookups and narrowing 64-bit values, and nothing stops a caller from recording an unknown kind. The completion and progress callbacks also still pass a void* user pointer with separate type and code integers. I want the attempt's result held as plain typed fields and reported as a single error pair, with the same failure order as before, so the code is clearer and easier to get right.

Right now CHttpBase::GetError uses a small lambda that finds m_result[key]["code"] and returns it as an int64_t. It checks "sys", then "user", then "http", then "curl", and casts each code to int32_t. The http case is different from the others. It counts as a failure whenever the key is present and the code is below 100 or above 399, so a stored 0 is also a failure. SetResult(type, code) writes through ErrorTypeKey(type), which means every result passes through a ProtoValue map even though only four fixed kinds exist.

I am replacing the map with a small AttemptResult struct that has int32_t fields for sys, user and curl. The http field becomes std::optional<int32_t>, which keeps the idea of "present" apart from the code value. Without that, an http code of 0 would look like "not set". GetError then reads the fields directly, in the same order and with the same 100..399 bounds. SetResult takes an ErrorPair and switches on its type, and any type outside the four kinds is ignored. In RecordTransferEnd, the header and sink pairs are passed along whole rather than split into type and code. ClearResult resets the struct to its defaults. The header will need to include <optional>, and the ErrorPair it uses should come from Runtime/ErrorPair.h instead of Http/ErrorType.h. Any other code that includes the old header, or reads ErrorTypeKey, still needs a look.

The same move reaches the callers. Completion and progress callbacks become callables, and completion callbacks receive an ErrorPair, so the update module no longer casts void* back to an HWND and can capture the window in a lambda. StartDownload drops its user pointer, and the download tests change to lambdas and compare against ErrorPair{}. A test should pin down several things. GetError should return sys before user before http before curl. An http code of 200 should not count as a failure, while 404 should, and so should an http code of 0 once it is recorded. ClearResult should bring back an empty pair.